Backup files, and the copies an export makes of them, should get the permission bits the user's umask gives, just like any other file the user creates. A umask of 022 should give 0644 and a umask of 077 should give 0600. Today that does not seem to hold reliably for backup sets or their exported copies. Files that are unexpectedly locked down or unexpectedly open surprise users and break tools that rely on ordinary permissions. The behaviour needs to be correct and covered by a test.

The likely cause is how the files are created. If the backup writer writes through a temporary file and renames it into place, or the export copies files in a way that keeps or sets a fixed mode, the result can end up as a fixed 0600 or as some mode unrelated to the umask. I still need to check how the writer and `ExportBackupSets` create their files and fix them there. The fix should let the process umask decide the mode. Hard-coding 0644 is wrong because it would override a user who asked for 077.

The test needs two umasks with different outcomes, 022 expecting 0644 and 077 expecting 0600. With a single value, a hard-coded mode could pass by accident. For each umask I use fresh scratch folders. I set the umask just before `run.Go` and restore the old value right after the export, so the rest of the suite is unaffected. I restore it before the assertions, because a failing `ASSERT` returns early and would otherwise leave the umask changed.

The test checks every path in `run.writer.Files()`, plus the matching name under the export's `Accident` folder inside `exported.folder`. It calls `stat` on each one and compares `st_mode & 0777` against the expected mode. The failure message carries the file name and the umask in octal. I also require the run to report `BACKUP_RESULT_DONE` and the export to have no failures, so a broken run cannot pass by producing no files. The time zone is pinned as the other tests do, so the set names come out the same.